The memo, year-notes and line-sheet documents each repeat the same plumbing for one kind of note. That plumbing is a pair of stored/current values, a guarded setter, a modified check, plus accept and clear overrides. This duplication invites drift between them. The three documents should share that behaviour once, while behaving exactly as they do now.

Today each concrete document derives from NoteDocument and owns a NoteValues member (m_lines or m_notes). It forwards isModified to differs, acceptWritten to accept and clearNotes to clear. It also writes its own setter that checks isLoaded and the index bounds before calling setCurrent. For the memo that check lives in MemoDocument::setLine against LineCount. The year-notes setNote checks MonthCount, and LineSheetDocument declares its own setNote as well. Every new document would copy all of this again.

I'll fold NoteValues into a templated base, NoteSetDocument<Value>, deriving from NoteDocument. It owns both value vectors and overrides isModified, acceptWritten and clearNotes. setCurrent does the loaded-and-in-range guard against noteCount(). A composition helper can't reach isLoaded or override the virtuals, so inheritance fits better here. MemoDocument then only calls read and current in readNotes and writeNotes, and setLine becomes a one-line forward. Tests should check that setLine does nothing before load and for an out-of-range index. They should also check that isModified flips after an edit and clears after a save.